Headers in the core library are included by bare names such as "errors.h" or "rt/task.h". This depends on the library's own source directory being on the include path, and it can collide with same-named headers elsewhere. Every core header should be reachable under an unambiguous tarn_core/ prefix, both inside the library and from consumers.

This header pulls in busy.h, chat/reply.h, chat/server.h, chat/store.h, errors.h, paths.h and the rt/ sync, task, token and watch headers using paths relative to the core source root. That only works when that root is itself an include directory. The names are generic enough to clash with headers in the shell, the lib code or third-party code. The namespaces are already under tarn_core, so a tarn_core/ path prefix matches how the code is organized. I'll rewrite each of these quoted includes to the prefixed form. The nlohmann/json_fwd.hpp include stays as it is.

This can't be done one file at a time. The same rewrite has to reach every source, header, test and helper that includes a core header, including the tarn_shell and tarn_lib consumers. The build's include directories probably need adjusting as well, so that tarn_core/ resolves to the header tree, and that still needs a look. There's no behavior to test. A full build of every target is the check, along with a search for leftover unprefixed core includes.